Turning a name into a picture's request takes a raw string today, while callers already work with locations, and its name does not say it follows the same rules as the window's open. The entry point should take a location, so all openers share one documented resolution.

Right now `requestFor` has two overloads. One takes a `std::string` name and converts it itself with `Location::of` before calling `pictureFilesOf`. The other takes a `PictureFiles` that has already been found. The exporter's `jobFor` calls the second. The tests pass plain strings to the first. Because the conversion happens inside the function, every caller that already holds a `Location` has to turn it back into a string or keep a separate path. The name also hides that this is the one resolution shared with the window's open.

I'll rename both overloads to `resolve` and make the name-based one take a `const Location&`, passing it straight to `pictureFilesOf`. The body of the found-files overload stays as it is. The header comment should add that these are the window's open rules. The call sites change with it: the exporter, the comment in the viewer header, and the two tests, which now wrap their paths in `Location::of`. The existing tests, which check the screen, VRAM1 and palette files and the mode for each storage, should keep passing unchanged.